A number answer is read from a line that is cut at a fixed length, and the rest is thrown away. A very long answer, for instance one with thousands of digits, is then misread. Any line length should be handled, with memory use staying bounded rather than growing with the line.

Today the console's ReadLine keeps at most maxLength bytes and discards the rest of the line. The number reader calls it with AnswerLineLength, 4096, then picks the token out of the kept text. So a token that runs past that limit is silently truncated, which changes its value. Raising the limit, or keeping the whole line, just trades that for unbounded memory. Instead I want a line reader that hands the line on in order through a std::function callback, in pieces as the input buffer fills. The header needs <functional> for that. The caller, a number token that is fed characters one at a time, keeps only what it needs.

The piecewise reader has edge cases that a whole-line reader never had. From a pipe, a CR at the end of one piece must be held back. It is dropped if the line ends right after it, but passed on if more bytes follow. From a terminal, a UTF-8 sequence can be split between pieces before it is converted to code page 437. Keys read ahead still start the line. Input that ends with nothing read still raises DiskReadError, and a last line without a line break still counts. Tests should pin down both CR cases at a piece boundary, a split UTF-8 character, and a number answer longer than the old limit being read correctly.